When RestoreInterruptedSave cannot write the kept copy back, the notice it queues is built from a chain of string concatenations, which creates several throwaway strings. The notice should be assembled more cleanly, with its wording left exactly the same.

In the branch where the target fails to open, fstat fails, or the target is not a regular file, the code pushes onto g_notices the result of path + literal + name + literal. Each + produces a fresh std::string temporary, and push_back then moves the final value into the vector. This path is rare, so speed is not the concern. The concern is that the one-line chain is harder to read and edit. Chained operator+ on std::string is probably also the kind of expression some compilers flag with spurious warnings at higher optimisation levels.

I will start a local std::string from path, append the two literal pieces and name with +=, then move it into g_notices. The text must stay byte-for-byte identical, including the split literal "from before that save are kept in " and the trailing ", but the file cannot be written". The return false and the kept copy are unaffected. A test that forces this branch, for example a non-regular target, should check that the exact notice text and the false return are unchanged.